A show's title and a picture's caption can now be stored either in the show's code page or in UTF-8, and each block's flags say which encoding is used. The code that describes a block's facts in words still reads every title and caption as code-page text. A UTF-8 title or caption therefore shows up as mojibake. The description should read each text in the encoding its block says it uses, so that letters outside the code page show correctly. Stored text in the code page should come out as it does now.

Today the `Field` helper and `HeldText` both pass their bytes through `Utf8FromShowText`. That assumes the bytes are in the show's code page. The writers now fall back to UTF-8 when the code page lacks a letter: the folder planner and the manifest reader set `HEAD_UTF8` on the head, and captions set `IMAG_CAPTION_UTF8`. So the bytes in `b.head.title` or in the caption handle can already be UTF-8, and converting them again garbles anything outside ASCII. The extractor and the manifest key printer already pass the flag to `Utf8FromStoredText`, and the player passes it with the caption. This description code is the remaining place that needs it.

I add a `utf8` parameter to `Field` and `HeldText`, defaulting to false, and forward it to `Utf8FromStoredText`. I could have made each caller decode by hand, but a flag on the existing helpers keeps the decision at the call site, where the block's flags are in reach. The title reads `HEAD_UTF8` from `b.head.flags`, and the caption reads `IMAG_CAPTION_UTF8` from `b.imag.flags`. `PayloadText` and the other `Field` callers keep the default, since their text stays in the code page. That is worth a second look for any other head text field, because the manifest side treats all of the HEAD's texts as sharing the flag.

A test should build a HEAD with `HEAD_UTF8` and a title with letters outside the code page, and an IMAG with a UTF-8 caption. The described title and caption should match the original UTF-8. It should also check that code-page text with the flags clear decodes exactly as before.